The pipeline tests drive the plugin with bare numbers. They send processor events as raw integers such as 2 and set `tunnel_type` to a literal 1. A reader cannot tell which event or tunnel kind a test means without looking it up. A renumbering of the event enum or the flow constants would also go unnoticed by the compiler and silently change what the tests exercise. Tests across the suite should say what they mean by using the named event and flow constants the daemon already defines. That keeps their intent readable and tied to the real definitions.

In this file, `SendFlow` is called with the integer 2 everywhere. That covers the zero-byte and invalid UTF-8 text test, the 256-mask MAC/address loop, the zero and maximum counter test, and the unset-fields loop over IP versions 0, 4 and 6. That last loop also assigns `tunnel_type = 1`. The fixture's `SendFlow` takes a `std::uint16_t` and `static_cast`s it to `vdPluginProcessor::Event`. Any integer is therefore accepted, and the meaning of 2 lives only in the reader's head. Elsewhere in the suite the same pattern appears with 5 and 7. The capture tracker even keeps its own private copies of origin, tunnel and GTP placement values.

I'm changing the fixture helpers (`SendFlow` in both overloads, and `SendAgent`) to take `vdPluginProcessor::Event` directly, aliased as `Event` inside the test namespace. The casts then go away and a stray integer no longer compiles. I could keep the integer signature and just write `Event::FLOW_NEW` at the call sites. That would leave the cast in place and still let bare numbers through, though. Taking the enum type is what makes the compiler check the callers. In this file every call becomes `Event::FLOW_NEW`, which is what the 2 stood for. For `tunnel_type` I use `vdFlow::TUNNEL_GTP`, matching what the tracker and the other test files move to. Other callers need the same treatment: the load test's 5 and 7 map to `FLOW_INTEL` and `DPI_UPDATE`. The capture tracker's local duplicates should go in favour of the `vdFlow` members.

This is behaviour-neutral. The expected output strings, the counts of printed lines (2 and 3) and the mask expectations all stay as they are. The tests should keep passing unchanged. Any call site I miss that still passes an integer is probably now rejected at compile time, so building the whole test tree is the real check that nothing was left behind.